The XML parser source emits compiler warnings under stricter warning flags. There is an unused private `skipSpace` helper, and `attrNumber` has a local named `text` that likely shadows another declaration. The file relies on `<new>` only indirectly. It should build warning-free without changing behaviour.

The parser class keeps a private `skipSpace` that advances `pos_` over bytes matching `isSpaceByte`. It probably has no callers left, and an unused member function draws warnings on some compilers, so I will delete it. In `XmlNode::attrNumber` the local `std::string_view text` is most likely flagged as shadowing, because the parser already has a `text`-style helper (`textView`, `XmlText`) nearby. I still need to check exactly which declaration collides. Renaming the local to `raw` clears the warning, and the lookup-then-`readCNumber` logic and its fallback to `def` stay exactly as they are. Renaming is cleaner than suppressing the warning with pragmas.

I will also include `<new>` explicitly. The file probably uses placement new or `std::nothrow` and today gets that header only through another include. Before deleting `skipSpace`, I should grep to confirm nothing calls it. Behaviour does not change, so the existing tests should still pass. The useful check is a clean build with the stricter flags.